VideoRecorder has no lock of its own. Its correctness depends on Init and every later call running on the pipeline thread, but only the header comment says so. A call from the wrong thread is a silent race rather than an early, clear failure. Debug builds should catch such misuse at the call. The header should also state where the recorder is made and destroyed, and how AudioFrameSize may be called.

The header promises that after Init everything runs on the pipeline thread, and nothing enforces it. Init, both AddPicture overloads, AddNoCamFrame, ShowCam, AddAudio, Process, Close and WaitEncoded all touch unlocked state such as cam_shown_, the filter and the writers. I will give the class a thread-checker member and assert it at the top of each of these in debug builds. The other option, a mutex, would be wrong: the design deliberately has one owning thread, and a lock would hide misuse instead of showing it.

Two calls are exempt. GiveUpUnencoded is documented as callable from any thread, even while the pipeline thread is inside Init, Process or Close, so it gets no check. AudioFrameSize is read under the audio lock from the worker and audio threads. Its value is fixed by Init, so it also stays unchecked, and I will state both of these rules in the comment. The recorder is constructed and destroyed on the worker thread but used on the pipeline thread. That means the checker has to bind to the first thread that checks it, not to the constructing thread, and I still need to look at how it behaves. A test should confirm that the normal pipeline sequence passes and that a second thread calling Process trips the check.